MP4 export does not reserve disk space ahead of writing, unlike AVI export. When the disk fills or the process hits its file-size limit, the MP4 file can be left unfinished and unplayable. It should be handled the same way as AVI: the failing packet is refused whole, and the file is still finished with every frame written before it, with the error reported.

Today the AVI writer does its own file handling. It opens a descriptor with O_TRUNC and wraps it in an AVIOContext through the static WriteBytes and SeekTo. It tracks position_, end_ and reserved_. Reserve checks RLIMIT_FSIZE, then claims space in steps and falls back when the file system cannot do that, and Fail records the first errno. The MP4 writer simply calls avio_open, so it has none of this. Copying that code into the MP4 writer would duplicate fragile I/O logic. Instead I want one shared output type that creates the file, supplies the AVIOContext, reserves space, and reports the flushed size and its errno. Both writers then hold it as a member.

In the AVI header this means dropping the fd, the position fields and the static callbacks, and holding the shared output. LastErrno has to read from it while a context is open. lastErrno_ then keeps only the error of the last file after it is closed, and the error from a failed Create. On the MP4 side, each packet must reserve room for the header, all payload so far, the packet itself and an index estimate. framesWritten_ should only count pictures the muxer actually accepted. Tests should check that AVI output is unchanged. They should also check that an MP4 written under a small file-size limit still opens, holds the frames before the refusal, and reports EFBIG.